The camera test suites each repeat the same setup: a simulated Tyx camera plugged into the fake FTDI layer, a CCCDCamera connected with serial "1234" and structured exceptions off, plus helpers for reading the last error and the sent requests. The cooling tests should use one shared fixture so the suites stay consistent and new tests are cheaper to write.

Right now CoolingTest derives from ::testing::Test and builds everything itself. It holds a TyxHome, a TyxCamera plugged via ff::plug, and a CCCDCamera. Its constructor sets the serial, disables structured exceptions, expects put_Connected(true) to return 0 and clears the recorded requests. It also defines lastError() and sent(). HSRTest carries the same members and a connect() helper. I'm moving all of that into tyxtest::CameraFixture in a new CameraFixture.h header. The cooling tests then only need to call connect() from their constructor.

The fixture's connect() probably uses ASSERT_EQ, as HSRTest's does. A fatal assertion in a constructor only aborts that helper, so a failed connect still shows up as a test failure; I think that is acceptable. The fixture has to keep the member names home, camera and cam, and the helpers lastError() and sent(), because the existing test bodies use them unchanged. The sent() helper should still clear requests after collecting them. The cooling tests themselves should behave as before and need no new cases. The includes shrink to CameraFixture.h, which has to pull in both CCCDCamera.h and the simulator header.